When a write to the radio goes wrong, the messages often don't match what actually happened. A cancelled write always claims the radio is partly written, even when nothing was sent. A failed link with no outside cause shows only a bare failure line. During a series of writes, a write that broke off half-way is not reported at all. The range question and the verify-failure text are also built separately. I want every one of these messages to come from one account of what the link did, in both languages, so the user can trust them.

Today `writeWithChecks` asks the job two separate things after each write. First, `refusedRange` reads the radio's range from the handshake and compares it with the range byte in the image. A blank radio (0xFF) or a matching range counts as no refusal. Second, `verifyDiff` returns the differing blocks, and `describeBlocks` turns them into channel, test channel and other-settings text that the window wraps in its own sentence. `rangeQuestion` reads the data range straight from the image again. `cancelledWriteText` always says the radio is partly written and then adds the backup hint. A failed read or write goes to `withCause(kFailedBox, r)`, and in a series (`autoRepeat_`) a failed write is not shown at all.

The trouble is that each message reconstructs its piece of the story from whatever file or byte is at hand, and some pieces are simply assumed. The cancelled text cannot tell a write that never started from one cut off mid-way. When `r` carries no cause, the failure box has nothing to add, even though the link left a record of how far it got. Silencing series failures also hides the dangerous case: a radio left half-written.

So I'll have `RadioJob::runLink` reset a `jobs::Outcome`, fill it from `handshake::readOutcome` after the link exits, and add the port and device. `collectRead` stores the read image into it. The dialog then reads `job_.outcome()` and asks `jobs::explain` or `jobs::rangeStatement` for text, passing a `jobs::Context`. That context holds the language, `prewriteBackup_`, a `rangeName` callback and the menu path for restoring a backup. I could have extended `refusedRange` and `verifyDiff` and kept building sentences here, but then the cancel, failure and verify texts would each keep their own copy of the conditions, and they would drift again. One outcome object with one explainer keeps the decision and the wording together. I still need to confirm that the outcome's `refused` keeps the old rule that a blank radio or an equal range is not a refusal.

A few conditions need care. A verify difference only counts if the outcome says something was written, so I test `o.written` before `o.verifyDiff`. A cause found outside the radio and the line (the link program, the data folder, another program holding the port) arrives in `r.what()`, and it should win over the outcome; that is what `failureBox` checks. In a series, the box still appears when `r` has no such cause and `partlyWritten()` is true. `declined_` still suppresses it, since the user has already answered. The range question now takes the data range from `o.dataRange` and gets the radio side from `rangeStatement`, so it no longer needs an argument.

Elsewhere, the header changes: `rangeQuestion()` loses its parameter, `cancelledWriteText` goes away, and `outcomeContext` and `failureBox` are added. `refusedRange`, `verifyDiff` and `describeBlocks` come out of `RadioJob`. The block-to-channel wording has to live on inside the explainer, and any other caller of the removed functions needs a look. The read path's failure box also goes through `failureBox`.

Tests should pin down several cases. A cancelled write with nothing sent must not say "partly written", and one cut off mid-way must name the backup file when one exists. A write refused for range asks the question with the correct range names, and a blank radio is not asked. A verify difference lists the affected channels and is returned as the failure when the user declines to write again. In a series, a half-written failure is shown while a clean failure stays quiet. A cause found outside the radio replaces the outcome text in the box.